Every user of the operations list macro in quorvant has to pass a second "extra" argument, and every per-operation macro has to accept one, even though nothing uses it. Each call site ends with a dangling empty argument like "QUORVANT_OPERATIONS(X, )". This is noise, and it is easy to copy by mistake. The list should take only the per-operation macro, so that expanders receive just the operation name.

QUORVANT_OPERATIONS currently calls X(name, extra) for each of sign, subtractAndSign, shiftedMinimum, clamp and simpleAverage. The comment says extra is passed through, with a form's suffix given as the example. But every expander I know of ignores it: the enumerator, the count, the creator table and the scalar forms table. Every caller passes an empty argument. The scalar forms already build their suffixes with token pasting on name (name##_scalar, name##_16_scalar), so nothing needs the parameter. I am dropping it so that the list takes a single macro argument and each expander takes only name. I am not keeping it as an unused hook, because a trailing empty argument in every call is the kind of thing that spreads.

A function-like macro invoked with the wrong number of arguments fails to preprocess. Every expander definition and every call site has to change together: the enumerator and count here, QUORVANT_CREATOR and QUORVANT_SCALAR_FORMS elsewhere, plus any other users, which still need a look. No behaviour changes, because the enum order and kOperationCount stay the same. A build is the real test. A static_assert that kOperationCount equals 5 would probably help pin the list down.